The window tests start the program differently from the real program. The real start-up hands the runtime the program's own exception routine before the main window opens. The test start-up skips that step, so an error raised in a handler during a test does not reach the user the way it does in the program. The test for an unreadable file checks only the message box text.

Tests should drive errors through the same path as the program. That test should also confirm the error is reported exactly once, in the box and on stderr in the same words, and that the next conversion still works.

At present the harness's StartProgram calls rt::RunFrameworkInitialization with Startup directly. Main does more: it first registers CallFunctionWithExceptionHandling as the runtime's exception helper through RuntimeSetExceptionHelper. Handler errors in tests therefore take whatever default path the runtime has, which is probably not the program's. The unreadable-file test passes on the box's wording alone, so it would miss a report written twice, or one missing from stderr.

I will move the first half of Main into a StartFramework function, declared next to Main, and have both Main and StartProgram call it. That way there is one sequence to keep in step. Copying the delegate setup into the harness would drift the next time Main changes.

For the test, I will first assert that rt::ExceptionHelper() equals the code of CallFunctionWithExceptionHandling. That reads the runtime through lifecycle_internal.h, so a harness that forgets the helper fails loudly rather than subtly. Around the click I need a StderrCapture that dup2's stderr into a tmpfile. Its text() restores the stream and echoes what it caught, so the test output still shows it. I also need an Occurrences helper. The assertions are that "pictomere: " appears once, and that "pictomere: " plus the box text plus a newline appears once. Together these pin both the single report and the matching wording.

Some edge cases need care. stderr must be flushed before both the redirect and the restore, or buffered text lands in the wrong place. The cases run in sequence, so each later case also checks that the previous failure left conversion working.